The report command's help text, usage line and --summary option description are still in English, while the rest of the command-line tool is moving to Russian. They should read in Russian, in the same voice as the other commands, so that --help is consistent for the tool's Russian-speaking users.

Right now kReport's usage line reads "report PROJECT FILE.pdf [--summary]". Its summary describes the measurement report (the pages the preview shows and the printer prints) as an A4 PDF without margins, or with --summary the summary report. It also says that an existing FILE is replaced. The kSummary option says "write the summary report". The command header now says usage lines, summaries and option descriptions are Russian. The other commands are switching to placeholders like ПРОЕКТ and ФАЙЛ, so report stays the odd one out until it changes too.

I translate only the text. The command name "report" and the option name "summary" stay as they are, because users type them. The metavariables become ПРОЕКТ and ФАЙЛ.pdf, and the summary keeps every detail, including the list of sections and the replacement of an existing file. RunReport's parsing is untouched. A test could check that report's --help output contains the new usage line and that --summary still parses.